Copying a folder tree writes each file through its own temp-file-and-rename loop, and that loop differs from how the project's other writers replace files. It ignores whether the mode change worked, never checks that the file closes cleanly, and keeps its own temp naming and cleanup rules. I want the per-file copy to use the same durable replacement as the project's other file writers. The copy should keep the source's permission bits, still succeed on file systems that have no modes, report real errors through the failure callback, and leave no stray temporary file behind.

Today CopyFileAt opens the source with O_NOFOLLOW and O_NONBLOCK, fstats it, and rejects anything that is not a regular file. It then creates its own temporary name, ".hvcopy" plus the pid and an attempt counter, trying up to 100 times with O_EXCL. It creates that file with the mode passed in, masked to 0777. Next it pumps the data with a hand-written read/write loop that retries on EINTR and treats a zero-byte write as ENOSPC. It calls fchmod with the fstat'd st_mode & 07777 and discards the result, calls fsync, and renames the temp over the target. On each failure path it unlinks the temporary. It never checks the result of closing the output, and it does not touch the directory after the rename. The CFd wrapper simply closes on scope exit.

Several other writers in the project are moving onto one shared helper, HVDurableFile, which offers Write, WriteAt and WriteAll. These include the XML file writer, the pending-records sweep, the backup filter's ReplaceFile, the shell extension's WriteAtomic and the table generator's WriteIfChanged. Leaving the folder copy on its private loop would keep a second, slightly different idea of what a safe replace means. That is the real need: one place that decides temp naming, syncing, renaming and cleanup. I still need to check exactly what the helper does about close errors and syncing the directory, rather than assume it.

The copy is stream-shaped, not a ready buffer, so the plain Write that takes a string_view does not fit. I will use WriteAt with the destination directory fd and the entry name, since this code works relative to fds. I will pass a callback that receives the output fd. The callback keeps the read loop: it returns 0 at end of file, retries on EINTR, returns errno on a read error, and hands each chunk to WriteAll, passing on its error code. Reading the whole file into memory first would be simpler, but it is wrong for large files. The function's result then becomes the helper's error code, routed through Fail(onFailure, err) when it is non-zero.

For modes I set opt.nMode from the fstat'd st_mode & 07777 and choose EModes::BestEffort. The old code already ignored a failing fchmod, so a file system without modes still took the copy, and BestEffort keeps that behaviour explicit. This also makes the mode_t parameter of CopyFileAt redundant. The caller in CopyFolderAt passed the st_mode it got while listing the directory, but the function has an fstat of the opened file, which is the better source. So I drop the parameter and update that call site.

Edge cases I want to keep: a source that is not regular still fails with EINVAL before anything is created. A read error part-way through must surface as that errno, not as success. A write error must not leave a partial file under the real name or a leftover temporary; that cleanup now belongs to the helper, so I should confirm it unlinks on every failure path. The overwrite and skip logic in CopyFolderAt stays as it is.

Tests should copy a tree and check that file contents and permission bits match, including setuid/setgid/sticky bits where the file system allows them. They should force a write failure, for example on a full or read-only target, and assert that onFailure gets the errno, that the existing target is untouched, and that no temporary remains in the directory. They should also copy onto a file system that rejects chmod and confirm the copy still succeeds.